Starting quorvex with no help file has two bad outcomes. With no display, the desktop wizard is still attempted. In a build without the wizard, the user just gets the usage text, with no reason given. Instead it should say plainly why nothing opened: either there is no display for the desktop wizard, or the program was built without it. In the second case it should show the command-line form (quorvex [-o DIR] [-v] HELPFILE) and exit with status 2. Separately, with Language=deu the "can't open file" error still comes out in English and should be translated.

Today RunCommandLine hands a call without a path to context.run_wizard whenever the hook is set, and never asks whether a display exists. When the hook is empty it writes UsageText to err. So the binary test for no arguments only expects status 2 and something containing "Usage: quorvex". That says nothing about why the wizard did not appear. Running the process over a terminal with no display server probably just fails inside the toolkit.

I will add a check, DisplayAvailable, that reads the same EnvironmentLookup the context already carries. It looks at DISPLAY, WAYLAND_DISPLAY and the display-free QT_QPA_PLATFORM values offscreen, minimal and vnc. I read it from the context env rather than the real process environment so tests can control it. The no-path branch then gives one of two explicit messages, both with exit status 2. One covers a missing display. The other covers a missing hook, meaning a build without the wizard, and also names the command-line form. The binary test probably runs without a display, so it should now see "quorvex: there is no display for the desktop wizard".

There is a knock-on effect. The existing test of the wizard hook and its exceptions passes a HOME-only environment, and that would now count as no display, so the hook would never be called. Adding QT_QPA_PLATFORM=offscreen to that environment keeps it reaching the hook. The same test should also pin the hookless case: run with an empty run_wizard and expect 2. The message should start with "quorvex: this program was built without the desktop wizard" and contain "quorvex [-o DIR] [-v] HELPFILE".

The process-level RunCommandLine will now take run_wizard as a parameter, so the wizard build and the plain build each pass their own. I also want the wizard to report fatal errors the same way, so I am moving the try/catch and the stripping of trailing newlines into RunReportingFatal. The "Can't open File" and bad-magic errors become LoadText texts, which changes the German test's expectation to "Kann die Datei … nicht öffnen". The ini file must still come out unchanged.